Files of undeclared encoding are judged as a whole today. If a file is valid UTF-8 it is read as UTF-8, and otherwise the whole file is read as Windows-1252. A file that mixes the two is common: a line typed in an older editor, or two files joined together. In such a file every UTF-8 accented character turns into mojibake. Mixed text from files and from standard input should read correctly line by line.

Right now FileTextToCp1252 returns the bytes untouched when IsValidUtf8 fails, and otherwise drops a BOM and converts. DecodeFileText falls back to Cp1252ToUtf8 for the whole file. A single stray 0xE9 in one line is enough to make every other line's "é" wrong. I keep the fast path for fully valid UTF-8. Otherwise I split at LF or CR, with each line keeping its own terminator, and decide each line by vote. A simple per-sequence fallback would miss real Windows-1252 text like "É»", which happens to be well-formed UTF-8. So a two-byte sequence counts for UTF-8 only if Windows-1252 has its character, and three- or four-byte sequences always count for UTF-8. A tie on a line follows the whole file's vote. A tie at file level goes to Windows-1252, and a leading BOM forces the file vote to UTF-8.

Within a line judged UTF-8, invalid bytes still decode as Windows-1252. I add FileTextToUtf8 next to FileTextToCp1252, with unmappable characters becoming "?", and document the known failure of a 1252 line that spells valid UTF-8. DecodeFileText calls the new function. The tool then converts all of stdin in one pass before splitting, so the file-level tie vote sees the whole input. Tests should cover joined UTF-8 and 1252 lines, a "É»" line, ties, BOM handling, and CR-only line ends.